The menu-frame benchmarks have two problems. First, the clear step and the menu-render step are each written out twice: once in the standalone benchmarks and again in the benchmark that times them in pairs. The copies can drift apart and stop measuring the same work. Second, the reporter's summary drops the paired "menu frame / canvas clear" figure whenever the standalone clear benchmark produced no result. That figure does not depend on the standalone clear time. Each step should be defined once, and the paired ratio should be reported whenever it exists.

At present, BM_Clear runs fb_begin_frame, ClobberMemory and a page flip on g_fb.page inside its loop. BM_MenuFrame runs fb_begin_frame_no_clear, render_menu with fixed_clock, ClobberMemory and a flip. BM_MenuFramePerClear repeats both sequences inline between its Clock::now() timestamps. So the paired figure only means the same thing as the standalone ones because two copies of each sequence have been kept in sync by hand. If someone later changes one benchmark, for example by dropping the flip or adding a barrier, the ratio quietly starts comparing different work.

I plan to move each sequence into its own small free function, clear_step and menu_frame_step(apps), and have all three benchmarks call them. The page flip goes inside each step, with the comment explaining that a step ends the way presenting would. That keeps the page alternation the same as today in all three places. I will not hide the timing inside a wrapper that also takes timestamps: the paired benchmark needs to read the clock between the two steps, and the standalone benchmarks do no timing of their own. Plain step functions fit both uses.

In RatioReporter::Finalize, the early return on clear_ <= 0 currently comes before every printout. That includes the paired line, which prints paired_ without dividing by clear_. The paired ratio comes out of BM_MenuFramePerClear by itself, so it should print when paired_ > 0 even if BM_Clear was filtered out or produced nothing. I will print the paired line first and move the clear_ guard below it. The frame and panel ratios, which do divide by clear_, stay behind that guard, so a zero or missing clear time still cannot cause a divide by zero. The "of" suffix is built before any of these, so the paired line keeps its median or single-run wording. This does change the output order: the paired figure now comes before the plain frame/clear figure. Anything that parses these "figure|" lines by position rather than by label probably needs a look.

To check this, I would run the binary with a filter that selects only BM_MenuFramePerClear and confirm that the paired figure still prints while the other ratios are absent. Then I would run everything and confirm that all figures appear, with the standalone ratios roughly unchanged.